The test sources no longer match what the project's formatter produces, so a formatting check flags them and each edit brings in unrelated whitespace churn. Bring these files, this one's PlayableBox instantiation among them, in line with the formatter, changing layout only and no behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P (Bank, PlayableBox, ...)` block is hand-aligned. The trailing comments are padded into two columns, and each `PlayableCase` sits on its own line. The formatter does it differently. It aligns trailing comments only among consecutive commented lines. It also packs arguments onto a line up to the column limit, so the last two uncommented cases end up sharing a line. The other test files have the same kind of drift: overlong `EXPECT_EQ` calls, `expectGolden` calls and `Values` lists that need wrapping.

I'll run the formatter over the files instead of fixing them by hand. The result then matches exactly what the check wants, and it won't drift again. The case values, their order and the comments all stay the same, so every parameterised case still runs with the same inputs. No new test is needed. Building and running the existing suite should show the same cases passing, and the formatting check should come back clean.